When a USB fingerprint module's product id appears under several accepted device types in the device configuration, the service connects it under the first matching type, even if that type's Core only does device management (such as a block loader). The data module then can't enrol or list fingers. The service should pass over candidates without fingerprint operations, log why, and connect under the first type that supports them. If none does, it should report NOT_SUPPORTED.

Right now, enumeration seems to pick the first accepted device type that matches the module's product id and connect it with that type's Core. With types 185 and 194 both listing pid 1055, the loader type 185 wins. Its Core probably only offers device management, so fingerprint calls fail afterwards. The fix belongs in the selection step. For each candidate in configured order, I check whether its Core offers fingerprint operations. If not, I log "(type N) has no fingerprint operations" and go on to the next one. I prefer this to rejecting later at call time or reordering the configuration: the configuration order should still decide priority among capable types, and a misconfigured loader should not quietly take over the device.

Edge case: if every candidate lacks fingerprint operations, openDevice should fail with NOT_SUPPORTED rather than connect a useless Core. listfingers should also report NOT_SUPPORTED rather than some generic error. I still need to check how the enumeration code reaches a Core's capabilities and where the log goes. The end-to-end USB test should start the simulator as the data module with config {185, 194}. It should then expect openDevice to succeed, an empty list, a successful enrol that shows up in the list, and the log line. A second run with only {185} should expect NOT_SUPPORTED from both openDevice and listfingers.